The vote controls in the main window do nothing. Clicking "投票" on the selection page, choosing "VQM投票プラグイン２フォルダ指定" under the folder menu, or choosing "IPATメニュー" under help has no effect, because nothing is hooked up behind them. Users need the vote button to hand the showing page's selections for the current race to the vote plug-in, after the usual checks and a confirmation. The folder menu item should let them choose the plug-in's folder, and the IPAT menu item should open the IPAT service's page. Next to the vote button there should also be an IPAT balance control with a place to show the balance.

Right now buildMenus creates the VQM1 and IPAT2 actions with named() but connects neither of them, unlike their neighbours N38, N12 and HelpContentsItem. The selection page adds two plain buttons to voteRow, TohyoBtn "投票" and ZanDakaBtn "残高照会", and neither is connected. So the window shows the vote commands, but clicking them reaches nothing in the model. The model side is getting TohyouBtnClick, VQM1Click and IPAT2Click, plus a VotePluginLauncher port in MainPorts. The form only needs to route to them.

I follow the existing pattern: wrap named(...) in connect to QAction::triggered with a lambda that calls into m_model, as N38 does. For the vote button, I keep the pointer from button(), connect clicked to TohyouBtnClick, and then add it to the row. I rename the button to TohyouBtn to match the model's handler name. The model header spells it TohyouBtn for the visible button and AutoTohyoBtn for the hidden one, so the name follows that. I replace the old "残高照会" button with IPTZanDakaBtn "IPAT残高" and add an empty QLabel named IPATBalanceLabel beside it for the balance. That balance button stays unconnected for now, since the model has no balance handler yet. I won't invent one. AutoTohyoBtn is never visible, so the form doesn't need a widget for it.

Anything that looks widgets up by object name probably needs checking for the old TohyoBtn and ZanDakaBtn names. The model tests cover the vote checks, the file under kaime and TohyoDone. On the form side, a test should pin down that TohyouBtn, IPTZanDakaBtn and IPATBalanceLabel exist by object name. It should also check that triggering VQM1 and IPAT2 and clicking TohyouBtn reach the model, using the fake ports: the launcher, the opener and the dialogs.